When a game source sets a project width, height or tick mode that the engine's loader refuses, or a caption that is too long, the builder still builds it. The game then fails only at start. The builder should refuse such values at the line where they are set. It should also accept exactly what the engine accepts, so the two sets of rules can never drift apart.

Today parse_project_settings checks the values itself with its own literal bounds. Width must be 128 to 8192 and height 16 to 8192, unless both are 0, which means the desktop size. tick_mode must be at most 1. The builder writes the settings file without checking anything, so a bad value only shows up as kErrBadProjectSettings when the engine starts. I want one table of ranges in the shared format constants, used by both sides. The loader asks value_out_of_range whether anything is out of bounds, passing it a small reader that pulls the u32 at a given file offset. The builder runs the same check over the bytes it has just written, and it checks the caption length against kMaxCaptionLength. The alternative is copying the bounds into the builder by hand, but then they can drift apart.

The loader keeps its existing width/height/tick_mode validity rules but now runs the range check before the desktop-size substitution and the caption read, which moves where it rejects. The case of both sides being 0 has to be exempt from the width and height ranges as a pair. A width of 0 on its own is still an error, and the message should say that height = 0 is needed too. A test should cover each bound just inside its range, a lone 0, and tick_mode = 2. It should cover a caption of 129 bytes after Shift-JIS encoding, including one made of Japanese characters at 2 bytes each. It should check that each error names the value's line. Finally, it should check that every output the builder accepts also loads in parse_project_settings.